The differential test that runs random programs with and without the fast paths only asks that the programs end in at least three different ways and that one of them runs to its end. A generator that drives nearly every program into the same early error still passes, so the comparison quietly covers almost nothing. The test should demand that the programs mostly run far, with a good share finishing and no single error ending most of them. When it fails, I also want a verbose level that prints each program's ending along with the source line it stopped on, so the cause is quick to find.

Today the test runs `count` seeds, 300 by default, builds a program from each one, and checks that the fast, general and translation-only runs agree on variables and boundaries. It tallies each ending in `endings`, keyed by the error text cut off before " at line". With `TW_DIFFERENTIAL_VERBOSE` set it prints the first program to reach each new ending, then the tally. The final checks apply only when `count >= 100`, and they are weak: `endings.size() >= 3` and `endings[""] >= 1`. One finishing program and three kinds of ending satisfy that, even if nearly all programs fail at the same early statement. When that happens the fast and general paths are compared over a few lines only, and the test gives a false sense of coverage.

I want to bound the distribution instead. At least a third of the programs should run to their end, which I check as `endings[""] * 3 >= count`. No single non-empty ending should stop more than a quarter of them, so `times * 4 <= count` for each one. The minimum number of distinct endings goes from 3 to 6. Keeping the arithmetic in integer multiplication avoids any rounding trouble. The `count >= 100` guard stays, so a short run asked for through the environment isn't held to ratios that a small sample can't meet. I also lower the default count from 300 to 250. It is still well above 100, and the test costs a bit less.

When one of these checks fails, the per-ending tally says which error dominates but not where in the programs it hits. So I turn the verbose flag into a level. At 1 it behaves as before. At 2 it prints a line for every seed with the error and the source line the error names. For that I add a small helper, `LineOf`, which finds " at line ", parses the number with `strtol`, walks the source split on '\n' to pick out that line, and also counts the total lines. The output reads "(of N): text", which shows how far through the program the failure came. If the error has no line, as with an empty error for a finished program, `line` is 0 and nothing matches, so the text is empty and only the length is printed. A source that ends in a newline does not count an extra empty line, because the loop stops once `begin` reaches the size. The summary table still prints for any nonzero level, since the check there stays `if (verbose)`.

I have to keep the old first-occurrence printout at level 1 only, so that level 2 isn't doubled up with full program dumps. That is why the comparison becomes `verbose == 1`, and why the header comment now describes level 2.

The tightened thresholds assume the generator now produces programs that mostly run far. That probably depends on generator changes in other files. The test will pin it down: with the default seed and count, it requires that a third or more of the programs finish, no error takes more than a quarter, and at least six endings appear. If the generator can't meet that yet, the thresholds need another look rather than a loosening here.